In the HTML view, a link or named anchor that is never explicitly closed "leaks" past the element it sits in. In "<ul><li><a href=x>t</ul>more", the text "more" still comes out as part of the link, in link colour and clickable. The same happens when a heading, list item, definition list, blockquote, pre, div/center, font or bold/italic element ends around an open link. An element ending should end any link or anchor opened inside it, just as a closing </a> would, so that nothing after it lands in the link's box.

Today every closing or element-ending tag drops entries off the tag stack with tags->PullUntil or tags->PullBefore. That includes "ahref" and "aname" entries that happen to lie above the target. Popping them is only bookkeeping. No colour reset is emitted, openBoxes is not decremented, and no html_boxenditem is added. The box that linkClose would have closed therefore stays open. All later items, such as the list's offset, the next line and the following text, go into it. Only linkClose knows how to close a link properly, and it runs only on an explicit </a>.

My fix is to move the closing work out of linkClose into a small closeBox(link) helper. It adds the colour reset for a link, adjusts openBoxes when master->open, and adds the box end. I'll also add pullTags(word, through), which pops entries one at a time and calls closeBox for each "ahref" or "aname" it removes. It stops either before the target or after it, mirroring PullBefore and PullUntil. Every caller that used those now goes through pullTags, and linkClose shrinks to choosing which tag to pull through. I considered teaching the stack itself to report what it dropped, or checking for links only in linkClose. Popping in the parser is simpler, and it keeps the item emission where the items are built.

Order matters. The link's box end has to precede whatever the ending tag adds itself, otherwise the offset or next-line lands inside the box. So in tag_dl_restore, listItem, and the blockquote case, the pull moves ahead of the html_offsetitem. For </ul> and </ol> I have to record whether "uli"/"oli" is open before pulling, because the pull removes it. styleClose pops its style stack before the pull and fontClose pops its size stack after the pull, as before, then each emits the restored style or size. When several links and anchors are stacked, they close innermost first. That keeps each box end matched to the box it ends.

Elements that end inside a link must leave it open. "<a href=x>a <b>b</b> d</a>" pulls only through "b", which is above the link, so the link survives. A closing </a> after the enclosing element already closed the link finds no "ahref" and does nothing, which is the desired result for "<b><a href=x>bold</b> plain</a> too". Nested "aname" then "ahref" inside a list both close when the list ends, the href first with its colour reset. The "dt" case pulls before "dl" after tag_dl_restore, so a link in a dd is closed by the restore before its negative offset.

For tests, the shown-text cases should cover each ending tag: ul, li, implicit li, dl/dd, heading, b, font, center, blockquote and pre. Each wraps an open link, and the text after it must show no link target. I'll add a nested anchor-plus-href case and a link that spans inner b and font. The shown-text helper should probably lay boxes out as the view does, through Move rather than Calc, so that box positions are real.

The item-sequence tests should pin the ordering: for the list, "end" must come before "off:-20 next", with "color:-" right before it for an href. For a dd anchor, the end must come without a colour reset.